A tray test creates a second tray icon in its own window and checks that destroying it removes it from the shell. That is a removal by the object's own teardown, not a check that the icon disappears when the program exits. The exit behaviour should be verified from outside the process. This unit test should stop claiming it.

In TheShellIsGivenTheFirstVersionsRecordWithTheShortTip, after confirming that setActive(true) makes the shell hold tray.handle(), the test builds a second TTrayIcon with programIcon(IDI_VELMORA). It checks that the shell holds its window, resets the unique_ptr, and expects shellHolds(goneWindow) to be false. It then checks that the first icon survives. This only exercises the destructor inside a living process. It says nothing about the icon leaving when the whole program ends, which is the behaviour that actually matters. It also makes a test that is about the first version record and short tip longer and harder to read.

I'll drop that tail and leave a one-line comment pointing to tray_program_test. That test launches the program and observes the tray from outside, so it can pin down that the icon is gone once the process exits. That test still needs a look to make sure it really asserts this. The earlier EXPECT_FALSE/EXPECT_TRUE pair around setActive stays as it is.